Message-box answers and the unsaved-text check on the panel interface are plain ints: 1, 2, 6, 7 from Mess, and 0, 7, 2 from check_if_file_saved. Callers compare against magic numbers such as "== 2" or "!= 6", which are easy to misread or get wrong. The panel should report these answers as one named, typed set shared across the program, so every front-end and caller means the same thing.

Right now Panel declares its own MessResult enum (Ok 1, Cancel 2, Yes 6, No 7), yet Mess returns int. check_if_file_saved returns 0, 7 or 2, and 0 is not a MessResult value at all. The cause is that the answer values live as loose numbers. TPunch_d::FormCloseQuery tests "== 2", and TPunch_d::check_if_file_saved compares the dialog question against 6. I'll drop MessResult and have both virtuals return the MessageAnswer type from config/Codes.h. It probably already holds None, Ok, Cancel, Yes and No, which is worth confirming. A type shared by the whole program beats one nested in Panel, because the dialogs layer yields the same numbers and code outside the panel can use it without pulling in Panel.

Every override has to change with it. TPunch_d wraps m_dialogs->message and question in MessageAnswer(...). That cast only works if the enum's values match the numbers those calls return, so I need to check that. HeadlessPanel returns MessageAnswer::No, Cancel or Ok. The test panel's scripted answers list becomes QList<MessageAnswer>, and each test that queues plain ints has to move to the enum values. The default check_if_file_saved returns MessageAnswer::None. Tests should pin down that a YesNo box answers No and OkCancel/Confirmation answer Cancel headlessly, and that closing is refused only on Cancel.